In this anonymous-namespace section of the engine kernels, the padding of the tip array (copy the tips, then fill 32 extra bytes with a tip no line has) is written out twice. ChooseByTopLevels does it inline, and a small helper further down, in a second anonymous-namespace block, does the same thing. I want a single place to own that padding rule and one namespace block, so the two cannot drift apart. Behaviour must stay the same.

ChooseByTopLevels pads the tips inline. It takes w.exchangeScratch.data(), memcpys the n tips into it, and memsets the next 32 bytes to kRankUnassigned, because the kernels read whole 32-tip chunks. After that function, the anonymous namespace closes and a new one opens just to hold PaddedTips, which does exactly the same copy and fill and returns the buffer. The helper sits below its natural first caller, so ChooseByTopLevels cannot use it and repeats the logic. I will move PaddedTips to the top of the first anonymous namespace, ahead of the counting tables and ChooseByTopLevels. Then I will merge the two namespace blocks into one.

ChooseByTopLevels then gets its buffer from PaddedTips. It can hold the result as const uint8_t*, since it only reads padded afterwards; I should confirm that against the rest of its body. Forward-declaring the helper would also work, but it would keep the split namespaces for no reason. Other callers of PaddedTips later in the file should still resolve, because it now comes earlier, but I will check that no name between the old and new spots shadows it. The scratch buffer still has to hold n + 32 bytes, as before. A test should show that ChooseByTopLevels returns the same results as before, including when n is not a multiple of 32 and the padding chunk is actually read.